Reload from the loaded cart still copies one byte at a time through the general poke path, so large reloads, such as the one that starts every run, are much slower than memcpy and memset. I want reload to run at block speed and still give exactly what the byte-by-byte rule gives. That rule reads from the loaded cart, wraps at 0xffff, skips 0x4300–0x5eff while the reset glitch plays, and does nothing for lengths over 32767. The block-memory test should check reload against that rule as strictly as the other block operations, raw memory bytes included.

Today the block-memory test takes random batches of memcpy and memset, runs each batch through a plain reference loop of pokes and through the real routines, and compares snapshots. When a batch disagrees, it replays the ops one at a time to find the first one that differs. difference deliberately skips the raw bytes behind pixel and map pages, and behind upper banks held as bitmaps, because the block copies do not keep those bytes in step. Reload is not exercised anywhere in this test.

mirl6_reload is getting a fast path. When the loaded cart is not the record being written, it reads runs of up to 256 bytes that stay within one page on both sides, then stores each run with reload_run. That function is meant to store bytes the way mirl6_poke does, writing both the raw memory byte and the formatted storage. Run splitting, page formats, wrap-around and the glitch window are all easy places for this to go wrong, so the test has to compare the new path with a literal byte loop. I'm adding ref_reload to do that: it returns when len > 32767, wraps source and destination with & 0xffff, skips 0x4300–0x5eff while reset_glitch > 0, and pokes mirl6_peek of loaded_cart() at each address.

Reload writes every byte as a poke does, so the comparison for reload batches should be stricter than for memcpy and memset. I'm giving difference a whole_memory flag that compares the entire state span with no exemptions. Loosening the existing comparison for reload would hide exactly the raw-byte bugs the new run path could introduce. Tightening it for memcpy and memset would fail on differences that are accepted for those operations.

The batch runner and the bisecting replay are currently inline, and they end with ASSERT_TRUE or FAIL. I'm moving them into a lambda, compare, that returns "" when the two runs agree and otherwise returns a message naming the first op that differs, with the 0x5f54–0x5f56 bytes included. Each call site then becomes ASSERT_EQ(compare(batch, flag), ""). op gains kind 2, with a names table for text(), and apply dispatches on it.

The test data has to make reload meaningful. randomise_machine currently fills the live machine and cart_data. It should also fill bytes 0 to 0x4300 of the loaded cart through mirl6_poke, so reloads carry random sprite, map and other data instead of whatever the cart held before. On the first turn, and on roughly half of the later turns, a reload batch follows the memcpy batch, with random addresses, lengths and an occasional glitch. The first reload batch is seeded with two cases: the 0x4300-byte reload from 0 to 0, which starts every run, and a 32768-byte reload, which must change nothing. The compared counter still counts only the memcpy/memset batches, so the kOps expectation stays as it is.

What the test pins down is that reload output matches the byte rule byte for byte: page-crossing runs on either side, wrap past 0xffff, the glitch window, the length cutoff, and shared map resync after sprite-pixel writes. One gap probably remains. If live() and loaded_cart() are distinct records here, the test only exercises the run path, and the from == cart branch keeps the old byte loop unchanged. That branch may need its own check later.